Every async WebKit or GTK call that we wait on for a bounded time hand-rolls the same heap-allocated shared_ptr dance so that a late callback can still write safely. That is easy to get wrong, including the delete on a failure path. I want one shared way to do it, and the script wait should use the common timed-wait loop.

Right now Snapshot, RunScript, CanCopy, CopySelection, PageSource and SavePage all do the same thing. Each one allocates `new std::shared_ptr<Answer>` (CopySelection a `std::shared_ptr<bool>`), keeps its own copy, and passes the raw pointer as user data. The callback then wraps that pointer in a unique_ptr and dereferences it twice, through `(*owner)->` or `**owner`. CopySelection also needs a manual `delete replaced` when gtk_clipboard_set_with_data fails. RunScript has its own deadline loop with g_main_context_iteration, which duplicates RunUntil.

I'll add two small templates next to RunUntil. ShareWithCallback hands out a heap copy of the shared_ptr. FromCallback takes that copy back through a unique_ptr and returns the shared_ptr by value, so the heap copy is freed right away. The caller's reference still keeps the state alive. I'm pairing the two rather than making a wrapper type because the callbacks are plain C function pointers taking a gpointer.

When the clipboard is never claimed, CopySelection must call FromCallback itself and drop the result. Otherwise it leaks. Files that don't already include the header need it added. RunScript moves over to RunUntil with kScriptTimeoutMs.

A test should check three things. The reference count is back to one after a callback runs. A callback that arrives after the wait has given up still writes safely. Nothing leaks on the unclaimed clipboard path.